Sync HTTP requests always carry the signed-in login entry's Authorization. The token refresh has to authenticate with the client credentials instead, so it cannot use this path. It needs a way to send with a caller-given Authorization, under the same configured-https-address rule and cancellation handling.

Today `SyncHttp::send` checks three things in order. It returns `Start::cancelled` if the context is cancelled. It refuses with `Start::addressRefused`, plus a trace, unless `mayAuthorize(request.url)`. It returns `Start::noLoginEntry` when `this->authorization()` is empty. Otherwise it passes that header to `start` and `watch`es the exchange. The login entry's token is fixed inside the function, so the refresh request, which needs the client credentials, has no way in.

I will add an overload that takes the Authorization string. It keeps the cancellation and address checks and does the start/watch. The existing overload becomes a thin wrapper: it looks up the login entry and reports `noLoginEntry` only when the address is authorizable and there is no entry. This keeps its outcomes in the same order: a refused address still gets `addressRefused` even without a login. The cost is that the wrapper checks cancellation twice and reads `authorization()` before the address check, which is harmless. I keep the address rule inside the new overload rather than leaving it to callers, so no header reaches an unconfigured address. The header needs a declaration with a comment.

Tests should pin these cases:
- An explicit Authorization is the one sent.
- An unconfigured or non-https address is refused even with explicit credentials.
- A cancelled context still wins.
- The login-entry overload still returns `noLoginEntry`, `addressRefused` and `started` as before.

The refresh caller probably needs updating to use the new overload.